Folding a rotation into a tableau is slower than it needs to be. Finding which unit keys anticommute with a generator costs one algebra query per unit bit, and key equality may lower to a library memcmp call. Small phases also pay for waking worker threads. Make the hot path cheaper without changing any results, including for generators that set bits past the frame's 2n units.

In this header, PackedString's equality is defaulted. The compiler may lower that to a memcmp over the word array, which is a library call on a path that compares keys constantly. I want an explicit comparison that XORs each pair of words, ORs the results together and tests for zero. It stays constexpr and noexcept and has the same meaning.

The Pauli specialisation of FrameProduct can return the anticommuting units as one masked copy of the prepared generator's swapped key. For that it needs the bits of word i that lie below a bit count. I am adding word_mask_below here, beside the key type, so the algebra code can share it. It has three cases: 0 when the word starts at or past `bits`, all ones when the whole word lies below it, and otherwise a low mask. The all-ones case matters because shifting 1 left by 64 is undefined.

The wide-frame test should sometimes set a generator bit past 2n units, and check that the fold still matches compose.